The whole-client test harness always gives each client real UDP sockets on the event loop. Because of that, the transfer benchmark cannot measure a relayed run without a usable direct path, and it cannot measure direct runs with a share of datagrams lost. Tests need a way to supply the channels' datagram sockets for a client.

Right now TestClient builds the client environment (directory view, records, conversation view) and hands it to ClientCore, but it never sets the environment's socket factory. So the client probably falls back to plain UDP sockets on the event loop. The benchmark wants a wrapping factory for two things. One drops a percentage of outgoing datagrams. The other reports a LAN address that leads nowhere, so the relayed case really is relayed. For that the factory has to reach ClientCore through the environment.

I'll add an optional peer::DatagramSocketFactory pointer to the constructor, defaulting to nullptr, and copy it into env.sockets. Existing callers stay unchanged, and a null pointer keeps today's behaviour. Passing it in is simpler than subclassing TestClient or giving it a setter, because the environment is moved into ClientCore inside the constructor. The caller owns the factory and must keep it alive as long as the client. A test should check that sockets opened by the client go through the given factory.